In the read-only text view, a screen reader's caret and the view disagree. The offsets announced for the reading position are document positions. The text the reader is given is not always the same as the document text, so the reader's caret can land in the wrong place, and the line rectangles and Down steps can drift away from what is on screen.

Home and End also behave oddly: Home jumps to the start of the text, and End goes to the start of the last line. A read-only text edit instead uses Home and End for the ends of the current line, and Ctrl+Home and Ctrl+End for the ends of the text.

The reader should follow the view exactly, with the keys a user already knows.

Right now `setReadingPosition` stores the new position and sends a `QAccessibleTextCursorEvent` carrying that document position unchanged. `fill()` builds the document from a `shown` string, and the reader is given text that can differ from it. The test helper `shownLines` still uses the layout's offsets untranslated, though they have to be translated before they match what a reader gets. So the cursor event is speaking in the wrong coordinates. That would explain why rectangles, points and Down can point at the wrong line once a line carries text the reader does not see the same way.

I want one object that owns the text as spoken and maps between its offsets and the document's. The view exposes it through `spokenText()`, so the accessibility side and the tests translate the same way. Building it from `document()->toPlainText()` on every key press would be wasteful, so I keep it in a mutable `std::optional<SpokenText>` built on first use. `fill()` resets it right after `endEditBlock()`, since that is the one place the document changes. `setReadingPosition` still records `m_reading`, but returns before building anything when `QAccessible::isActive()` is false. That way users without a reader never pay for the mapping. The accessible interface's own offset queries (`characterRect`, `textAtOffset`, point lookups) probably need to go through the same mapping. I still have to check that they do.

In `moved()`, the present switch sends Up, Down, PageUp, PageDown, Home and End all through a shared trailing `StartOfLine`, while Left and Right return early. That shared tail is why End lands at the start of the last line. I am moving the snap to the line start into a small lambda, `toLine`, used only by the vertical moves, which should still start on a line's start so the whole line is read. Home and End now move to `StartOfLine` and `EndOfLine`. With Ctrl they move to `Start` and `End`, and the text's end is left where it is. Since Ctrl now means both "by word" and "whole text", `byWord` becomes `ctrl`. Every case but the default now breaks to one return.

There are some edge cases. On an empty line, End equals Home, which is fine. Down from a line's end has to reach the next line's start, not a column inside it. `from` is still clamped to the document before moving. Ctrl+End must report the end of the last line, not its start. Unhandled keys still return `from` untouched.

The tests should pin down each key:
- End stays on the current line at its end.
- Right, Right, Home returns to that line's start.
- End then Down reads the next line.
- Ctrl+End reaches the end of the last line.
- Ctrl+Home reaches the start of the text.

The key table needs a column for whether the caret is at the line's end or its start. Beyond that, a check over a non-wrapping view should confirm three things for every line the reader is given, blank or not. Its rectangle sits on the view's line. Down from the line before arrives at its offset. A point in the right half of a character resolves to that character. `shownLines` should translate the layout's offsets through the same mapping.